The screenshot tour now runs into the app's new motion: presented screens slide up, alerts fade in, and navigation slides go through the same transition machinery. A fixed short wait before each grab can catch a screen halfway in, so the pictures depend on timing. The tour should give still, repeatable shots of every settled screen. It should also capture a few moments it never showed: a modal screen partway up, a row being dragged in edit mode, and the alert that appears when a row is chosen in edit mode. It should render with the same font the app uses.

Today `shoot` pumps the event loop for 100 ms and grabs the window. That was enough while screens appeared at once. Now `presentModalViewController` starts a `Transition` that moves the shown screen up from below the parent. The alert fades in, and `NavigationController::slide` runs on `Transition::start` as well. Any of these can still be running when the 100 ms is up, so a shot may show a screen partway or an alert half transparent. `pump(100)` is only a guess at the duration.

Waiting longer would only make that guess bigger, and it would slow the tour. `Transition::finishAll()` exists for this case: presenting and dismissing call it already so that modal screens come one at a time. In `shoot` I pump, call `finishAll` so that everything sliding or fading reaches its end, pump briefly so the final positions paint, and then grab. I split the raw grab and save into `grabNow`, for the shots that should catch motion on purpose.

For the modal on its way up, I call `addButtonTapped`, pump a little so the slide is probably partway, and grab with `grabNow`. That frame depends on timing by nature, so its result does not feed into `ok`. I don't want a slow machine to fail the tour over an in-between frame. After that I call `finishAll` before the settled "6-add-items" shot. I also call it when the empty category has opened the add screen by itself, because that screen may still be sliding too.

The mid-drag shot uses synthetic mouse events sent to the table's viewport. It presses near the right edge where the grip sits, at the centre of row 0. It moves down a little, then past one row height, so the second row has to slide up to make room. I finish the transitions and grab. Then I move back to the start, release there and finish again, so the row order does not change and the later shots stay the same. If the table has fewer than two rows or is not in edit mode, the function returns true without shooting, so a thin data set is not treated as a failure. The grip offset of 15 pixels from the right edge is an assumption about where the grip sits, and it needs checking against the table's hit test.

The edit-choice alert is shot only when there are categories. I select row 0, call `didSelectRow` the way a tap would, shoot, and dismiss with Cancel through `dismissAlerts` before leaving edit mode. With Cancel nothing is edited, so the flow continues as before. Because the alert fades, the `finishAll` inside `shoot` is what makes this shot fully opaque. I also call `loadSystemFont` right after the `QApplication` exists and before any window is built, so the shots use the app's font instead of whatever the machine falls back to.

To check this, I run the tour twice and compare the output. Every shot taken through `shoot`, including the alert, should match, as should the drag frame, and only the sliding-up frame may differ. The list after the drag should show the original order. Running with an empty list should still exit successfully, skipping the alert and the drag shots.